The file list can only be rearranged today by moving entries one step at a time. Users want two things. First, they want to sort the whole list by name, extension, size, modification time or date taken. Second, they want to drag selected entries to a new place within the list. Order matters because numbering rules follow list position. Both operations must keep each entry's conflict mark, the view's selection and the current item with the entry they belong to. Drops must land between rows, never onto a row.

Right now the list model only reorders through swap, which swaps two entries and their marks and emits dataChanged over the rows between them. That works for single steps. A full sort done as a chain of swaps would send a flood of dataChanged signals and leave persistent indexes pointing at the old rows, so the selection would end up on different entries. The model also has no drag and drop support: there are no item flags, no MIME types and no drop actions.

I'm adding a reorder that takes a permutation, where row i gets the entry from order[i]. It is wrapped in layoutAboutToBeChanged and layoutChanged with VerticalSortHint, which is the signal pair views expect for a sort. I build the new entry and mark vectors, plus an inverse map from each old row to its new row. I then remap every persistent index through that map with changePersistentIndexList, which carries the selection and the current item along. This is better than resetting the model, which would drop the selection.

The session reacts as well: it rechecks conflicts on layoutChanged. For drag and drop, the invalid root index returns only ItemIsDropEnabled and rows are never drop-enabled, so a drop can only fall between rows. MIME types are limited to the rows type and the only drop action is MoveAction. The actual drop handling probably lives in the view and still needs a look.

Tests should check three things. A reorder must move entries and marks together. A persistent index must follow its entry. Flags must make rows draggable and keep them from being drop targets.